The Taru3 settings form's layout test checks that group boxes sit on their tabs, but nothing guards the RS232/RS485 labels or the plain frames the form uses to group its controls. If someone renames, deletes or promotes them to another widget type in the .ui file, no test fails. Extend the test so those regressions are caught.

Today boxesOnTheirTabs walks a table of group boxes and confirms each is a descendant of its tab widget. It then checks that comboBox_Tires and comboBox_Passager live on tab_More. The RS tab's title and level labels and the many frames are not verified. These names are referenced by code and styling, so they probably should stay stable.

I will build the expected label names from a few fixed names plus label_RS485_1 through label_RS485_16, using the numbered helper. I will also build a frame list from fixed names plus the sixteen RS485 level frames and the sixteen RS485 frequency frames. I assert the frame count is 44, so a typo in the list building shows up at once. Labels must be found under m_ui.tab_RS, which pins their placement and not just their existence. Frames are searched from m_pForm, since they are spread across tabs. findChild<QFrame*> also matches subclasses like QLabel, so I compare the metaObject class name to exactly "QFrame". That catches accidental type changes. QVERIFY2 with the name makes failures readable.